Exports always go to a folder the program works out from the module path and the open document. A user running from the command line cannot choose where exported files land, even after asking for a specific export directory. They want that choice honoured, with the old automatic folder kept when nothing is chosen.

Today CPallixView::ContextFor builds each CommandContext with ExportFolder(m_szModulePath, m_document.GetPathName()), so the folder is always derived. Nothing lets a caller such as CliSession pass in the directory from its invocation. I'll give the view a stored chosen folder, set through a SetExportFolder setter, and an ExportFolderInUse accessor. The accessor resolves the folder through ChooseExportFolder in a new export-location module, which takes the module path, the document path and the chosen folder. An empty path means "let the program choose". Keeping the resolution in one accessor means ContextFor and anything else needing the real folder agree. Otherwise each caller would have to repeat the empty-check.

CliSession sets the folder from invocation.exportDir in its constructor body, after it builds the view and the template. I should probably check how that field behaves when the option is absent, since an empty value has to fall back. The test fixture gets BlockExportDir and UnblockExportDir: blocking puts a plain file where the export directory should be and points the view at ExportDir(). Tests should pin down three things: a chosen folder is used, an empty one falls back to the derived folder, and a blocked folder makes exports fail cleanly.